When the fuzz harness reaches an area entry's script, it runs that script a fixed number of times. If the script sends the party on a journey that arrives back at the same entry, each arrival runs the script again. Those extra runs go uncounted, and each run with its chained arrivals is timed as one step. The wanted outcome is that every run of the entry script, direct or by arrival, counts toward the total, and that each arrival is measured as a step of its own, as the application makes it.

Today the AreaEntry case builds `reach` around `RunRepeatedly`, which calls `step` exactly kReachRuns times on `engine.RunEntryScript(entry)`, where `entry` is only the entry's name. The stepper now makes each arrival of a journey a separate measured step and returns how many arrivals there were. So the entry loop can learn how often the script really ran. An entry that sends the party back to itself runs its script once per arrival. Counting only the direct calls overshoots the intended sixty and can make the loop much heavier than planned. I can't reuse `RunRepeatedly` as it is, because it ignores the stepper's return value. I'll write a dedicated loop that keeps calling `step` until the count reaches kReachRuns. It numbers the calls by attempt and adds 1, plus the arrivals only when the game's current entry afterwards equals the target. An arrival somewhere else doesn't run this script.

That check needs the full (area, entry) pair, not just the name, so the lambda should capture `plan.reachIn` and compare it with `GetCurrentEntry()`. It calls `RunEntryScript` with `entry.second`. One edge case is a won game: `Step` returns 0 and the loop still progresses by one per call, so it terminates. Tests should pin down that a self-sending entry's script runs about kReachRuns times in total, not kReachRuns times each followed by arrivals. They should also check that one that sends the party elsewhere still gets its kReachRuns direct calls.